When memory runs out while the Settings dialog handles a message (for example, saving a long folder path on close), the exception escapes the dialog procedure and unwinds through Windows' own code. That is undefined and can crash the app. Instead, a message whose work runs out of memory should be dropped and the dialog should keep running.

Today SettingsDlgProc dispatches WM_INITDIALOG, WM_PAINT, WM_COMMAND and the other messages straight to handlers that build std::wstring and std::vector values. When an allocation fails, std::bad_alloc travels out of the callback and into the system's dialog loop. The main window's procedure already guards against this. I'll do the same here. The switch moves into a helper in the anonymous namespace, HandleSettingsMessage, and the exported SettingsDlgProc wraps it in a try/catch on std::exception that returns FALSE. That means the system's default handling applies. The alternative would be a try in each handler, but that is scattered and easy to miss when a new message is added. One guard at the boundary matches the main window. It needs the exception header.

For the test I want a real failure rather than a mocked one. I'll swap msvcrt's malloc so that only blocks under 512 bytes succeed. The runtime's own small allocations, such as a lock or the exception object, still work. I'll set a save folder long enough that the save on WM_CLOSE needs a larger block. Under that hook I send WM_CLOSE: the save throws, the dialog survives, and Cancel comes after. The test should pin down that no settings file gets written and that the dialog still closes normally.